On a machine shared by several users, the single-instance lock falls back to one shared lock file in the temporary folder when there is no per-user runtime folder. One user's running trainer then stops another user from starting theirs. Each user should get a single running trainer of their own.

TSingleInstance::DefaultLockPath currently asks QStandardPaths for the RuntimeLocation. If that is empty, it uses QDir::tempPath() instead, and both paths end in the same "korvanrunning.lock". The runtime folder belongs to the user, so the fixed name is fine there. The temporary folder is shared between users, so the fixed name becomes one machine-wide lock, and a second user is taken for a second instance of the first user's program. I only change the fallback: it gets a name that includes the user id from getuid(), which needs unistd.h. The runtime path stays as it is, so the lock path for users who have a runtime folder does not move.

There is a possible edge case. The same user logged in twice with no runtime folder still shares one lock, which is the intended result. I should also check that TSingleInstance works when the file is left over from another user and cannot be opened. The comments in TBehaviorSettings are being reworded in the same change and may need a look for consistency. A test should check that the fallback name carries the uid and that the runtime-folder name does not.